The simulated network can be configured with redundant (FRER) Ethernet flows, but nothing in the model actually carries out frame replication and elimination. No per-device sequence tables or stream filters are built from the configuration. Redundant streams should be identified and their duplicates handled at the devices that serve them, so that FRER scenarios produce meaningful statistics instead of passing every copy through unchanged.

The network model today builds switches, end devices, flows, communication stacks, captured streams and CAN buses from configuration sections. An EthernetFlow records a `frer()` flag, but the model owns no object that turns it into per-port behaviour. I want the model to own a `StreamServicesManager` and expose it read-only through `streamServices()`, the same way it exposes the CAN and captured-stream managers. Loading gets two new passes. `buildFrerTables` reads the FRER section. `resolveStreamFilters` runs once all sections are in, so it can bind flows to devices after their sources and destinations have been resolved. Stream identification needs to know which frames match, so the flow keeps a tagged mode: 0 tagged, 1 priority, 2 all. Only a redundant flow reads its `tagged` attribute, and every other flow defaults to 2. End-device ingress now takes the port's `FrameStatistics`, so the port has to create the statistics before the ingress.

Member order matters here. The services hold references to ports, so `streamServices_` is declared after the devices and the stacks. That way it is destroyed before them. A test should check several things. A redundant flow delivers each sequence number once, and the discarded duplicates are counted. A non-FRER flow is unaffected. The tagged modes pick out the intended frames. Teardown runs cleanly.